The slice-reader benchmark's numbers are not dependable enough to judge decoder work. It times each run by wall clock, so on a shared machine the results mostly reflect other load. It also only decodes the smooth phantom stack of overlapping balls. That data gives long PackBits runs and long LZW strings, so it never stresses the short-run, short-string paths that real noisy segmentations hit. I want timings that reflect only the decoding thread's own work, and a way to ask for a controlled share of random labels in the generated stack. The header should state both choices.

At present `seconds_of` takes the best of `repeat` runs, timing each with `std::chrono::steady_clock`. That is wall time. It includes time when this process is descheduled, so on a busy box a PackBits or LZW comparison against libtiff can swing because of other tenants rather than the decoder. The stack comes from `phantom_slice`, which assigns labels 0–8 from overlapping balls. The slices are large uniform regions, so the codecs see long runs and long repeated strings. I'm reworking the decode paths elsewhere: the `take` calls on the codecs, the append-based `SampleStore`, and the split `grow_history`. I need measurements that isolate those paths and exercise them under less friendly input.

For the clock I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small `thread_seconds` helper. It counts user and system time of the calling thread, so page-fault handling while filling the sample vector still counts, and that matters because allocation behaviour is part of what changes. Process CPU time would also work, but it could pick up time from other threads. The libtiff comparison runs on the same thread here, so thread time is the honest measure. The decode is single-threaded anyway. This drops the `<chrono>` include and needs `<time.h>`. That is POSIX, but the file already depends on `unistd.h` and `getpid`, so portability doesn't get worse. Keeping best-of-`repeat` still makes sense, since caches and faults vary.

For the data I'll add a noise percentage parameter to `phantom_slice`. After the balls are painted, each voxel is replaced with a random label in 0–8 with that probability. It has to be reproducible across runs and across the 8-bit, 16-bit and libtiff readers, which all decode the same written files anyway. It should also differ between slices. A xorshift32 seeded from a fixed constant plus `z` gives both, with no dependence on `<random>` distributions that vary by library. I use `state % 100` for the probability test and `state / 100 % 9` for the label, which keeps the two roughly independent. The seed is nonzero for every z in any realistic range, because a constant plus a small offset won't wrap to zero, so xorshift never gets stuck at zero.

Edge cases: noise 0 must leave the stack exactly as before, and it does, because `state % 100 < 0` is never true. Noise 100 or more replaces every voxel. Negative values act like 0. Labels stay within 0–8, so the 8-bit form still applies. I'll not validate the argument beyond `atoi`, like the other options.

The option parser gains `--noise`, the usage comment gains the flag and a line explaining it, and the header line now prints the noise percentage and says the figures are thread CPU time. That way a pasted table can't be mistaken for old wall-time numbers.

This is a hand-run benchmark, so no test pins it. What I'll check by hand is that noise 0 produces the same stored MB as before, that a noisy run produces visibly larger LZW and PackBits files, and that all three readers still agree on the decoded samples for noisy stacks. That last check is the real correctness cover for the decoder changes on short runs.